A malformed id in an integer column of an XER file, such as "abc", "NaN" or "1e999", is read as 0, NaN or infinity. All such ids then share one key, which can also match a real id. Activities join the wrong records and predecessor lists go wrong. Each malformed id should stay distinct and match only itself.

Today toInteger in the field converter returns the double whenever toDouble succeeds, and returns 0 when it fails. So "abc" becomes 0, and "NaN" or "1e999" probably come back as NaN or infinity. Integer columns hold the ids that tables are joined on, so every malformed id collapses onto one key. NaN is worse: it compares false with everything, so it looks equal to any number in the sort-key comparison. I want toInteger to accept the double only when it is finite, and otherwise return the original text. Returning 0 or dropping the cell would still let a malformed id collide with a real one.

The rest of the code has to treat a text id correctly. The hash code in the project models calls toLongLong, which reads text as 0, so it needs a key function that rejects anything that is not a whole number. compareNumbers needs to order NaN as a single key that sorts after every other number. In the converter test data, "abc", "NaN" and "1e999" should each come back as their own text. A model test should check that each activity keeps its own row even when the ids are malformed.